The signature status line shows "days left" by truncating the remaining time. A statement with 23 hours left reads "0 days left", and one with exactly a day reads "1 days left". I want the day count to match what an operator would expect, with correct singular and plural, so they can judge when to resign.

Right now statement_text computes left as expires minus the current time. If left is negative it reports EXPIRED. Otherwise it prints left / seconds_per_day, which is integer division, so every partial day is dropped. With almost a full day remaining it prints "0 days left", which looks like the statement has already lapsed even though it hasn't. It also always says "days", giving "1 days left". The fix is to round to the nearest day by adding half a day before dividing, and to choose "day" when the count is exactly 1. I prefer rounding over ceiling because a statement with minutes left should honestly say 0 days.

Edge cases: when left is 0 the statement is still valid and should say "0 days left". Half a day or more rounds up. The expired branch stays as it is. A test should pin several remaining times: just under half a day gives 0, half a day gives 1 with the word "day", one and a half days gives 2, and a negative value still gives the EXPIRED text. Other callers that parse this string probably need a look.